The type-to-find list under the word box takes no notice of input-method composition. It shows only bare words, and it never learns how a Japanese word was read. Typing kana that are still being composed should already find matching words. The list should show each word's reading beside it, and words entered or typed into an input box should keep the reading the input method gave them.

The view interface's showMatches takes a plain vector of u16strings, and the session asks the view only for typedWord. To carry readings, showMatches has to take form::FoundRow rows, each holding a word and its reading. The view also gains composingWord, typedReading and inputBoxReading. These get defaults in the interface, so a view without an input method keeps working. The Qt window gets its answers from a reading tracker on the word box's line edit and from the input box's last reading. The session passes readings to words_.heard when a word is entered, and it probably also does so for the input-box path, including the change-reading command.

This file is the test double, and it has to follow the interface. Its showMatches now fills matches with the words and a parallel matchReadings with the readings. It exposes settable fields: reading, inputReading, and a composing suffix. composingWord returns typed plus composing, with the composition at the end. Tests should pin down a few things. Composing kana that are not yet converted should narrow the list. An entry with a reading should record it so it appears beside the word later. An input box with no reading (nullopt) should change nothing.